The passport code, meaning the command-line passport command, the passport dialog, the passport models and their tests, does not match the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and one file has a stray blank line between includes. Every later edit to these files then brings formatting noise into review, and any format check will flag them. I want these files to match the formatter's output exactly, with no change to behaviour, messages or exit statuses.

The command's Prepare, Cut and End build their refusal and summary messages from long chains of Text(...).arg(...) calls. Right now these chains are wrapped by hand. The PassportOtherModel refusal nests one arg chain inside another, and the PassportCut message spreads each arg over its own line. The Save and Compare branches both count settings with a std::count_if over model.Settings. The Write branch picks ExitDiffers or ExitOk with a ternary whose operands are pushed far to the right. Some of these lines exceed the limit, and the rest are wrapped differently from how the formatter would wrap them. None of this is a defect in what the code does. It only means these files were written or last edited without running the formatter over them.

The fix is to run the project's formatter over every passport file and keep its output as it comes. I could rewrap by hand, or pull the long expressions out into named locals to shorten them, but both approaches add judgement calls that the next formatter run would undo or fight. Moving expressions into locals would also change the code's structure, and I want the diff to be purely whitespace. So I accept whatever the formatter produces: breaks after the assignment operator, the refusal's Text chain moved below ExitFile onto its own line, the ternary's branches broken before ? and :, and the Cut message joined back into a single chain.

I have to check that each rewrap keeps the meaning of its expression. In the Write branch, the sum of the three counted(...) calls still forms the whole ternary condition, because the operator precedence is unchanged. In End, the Save branch still passes the nested QDateTime expression as the single argument to FJob->Passport. Both count_if lambdas still capture by reference and test the same condition: p.Calibration in the Save branch and FFile->Calibration in the Compare branch.

The other passport files get the same treatment, and a few of them need a closer look. In the test, the settings answer is built from adjacent string literals followed by operator+, and the formatter splits that across lines. Adjacent literals concatenate at compile time whether or not a line break sits between them, so the bytes passed to WithSum stay the same. In the models file, the one-line Whole helper becomes a braced body, and two Reads initialisers are joined or split again. The aggregate contents are unchanged. In the dialog, the Confirm calls inside if and else-if conditions rewrap, but the Cyrillic text and the arg arguments stay the same. The blank line removed between the test's includes only affects grouping, and the include order is unchanged.

I do not need to change any logic, any messages or any build settings. If the project runs a format check, these files should pass it afterwards. That part still needs a look to confirm which formatter version and configuration it uses, because a different version could wrap a few of these lines differently. That would spoil the claim that the files match the formatter exactly.

No new test is needed, since nothing observable changes. The existing passport tests must still build and pass unchanged, especially the case that compares the settings answer, because that is where a string-literal split could go wrong. Beyond that, the useful check is that running the formatter a second time changes nothing, and that diffing the result with whitespace ignored shows only where line breaks moved.